When the operator exports patients to a transfer file whose name is a symbolic link, the result should land in the file the link points to. The link itself should stay a link. This must hold whether the operator answers "Overwrite" or "Append" to the question about the existing file. Afterwards the target should be a complete transfer file. After Overwrite it holds the fresh records. After Append it holds the earlier records followed by the new ones, ending in the closing record. Operators keep transfer files on other disks behind links, so this matters to them.

The other tests in this change point to file writing being gathered into one writer. That writer is shared by stored files, file-browser copies and calibration reports, and it writes beside the target and then renames. A writer like that, given a name that is a symlink, would probably replace the link with a plain file and leave the real file untouched. Transfer export goes through the same writer, so I need to confirm the link is followed to its canonical target before the temporary file is made. The temporary file also has to sit next to the real file, so the rename stays on one file system. I still need to check how the append path opens the file, since it reads the old content and extends it.

The test puts the real file in a separate TestFolder. It resolves that folder with canonicalFilePath, so the comparison with QFile::symLinkTarget is exact. It seeds the real file with a copy of an ordinary export, FIRST.EXP, and links LINK.EXP to it. Then, for each answer in turn, it exports through the options dialog with the "all" subject radio set.

After each export I check three things: the link still points at the real path, the real path is a regular file, and the record types read back are right. After Overwrite the types must equal those of FIRST.EXP. After Append there must be more records than FIRST.EXP holds, and the last type must be 255. I take 255 to be the closing record, so that a transfer file which was cut short, or had bytes tacked on after its end, fails. The append run starts from the overwritten content, which matches FIRST.EXP, so the size comparison still holds.